Building the complex sparse matrix for the line-field system is slow on large meshes. The per-row couplings are already worked out in parallel, but they go into a temporary buffer, and then one thread copies them into the matrix entry by entry. The matrix should be filled directly and in parallel, with no second copy, and every result should stay exactly the same.

Today ComplexSparseMatrix grows row by row. beginRow pushes the current column count onto rowStart, and add pushes back a column and a value and bumps the last rowStart. lineFieldSystem works out a couplingStart prefix sum, fills couplingColumns and couplingValues in parallel, and then replays everything serially through beginRow and add. That means a second buffer and a push_back loop that can't run in parallel. The obvious shortcut, calling add from several threads, can't work because add appends to shared vectors. So the matrix should learn every row length up front. From that it builds the offsets, sizes columns and values once, and then uses parallelFor so each row writes into its own disjoint slice.

A template assembleRows that takes rowLengths and a fill callback does this. I have to document that fill may touch nothing shared. Repeated columns in a row still add up. The header needs ParallelPass.h, the definitions of beginRow and add go away, and every caller changes. lineFieldSystem passes 1 plus the neighbour count, since the diagonal comes first. The smoothingSystem test helper draws from a random generator, which must run serially, so it builds its rows first and the callback only copies them. A test should check that the assembled system is the same as before, and that rows() and multiplication still agree.